Copying or moving a file through the shell helpers can leave a broken file behind. If a copy is cut short, for example by a full disk, a partial file sits under the destination's name. Later it gets taken for the real file, and any file that stood there before is already overwritten. Moving a file to another file system has the same weakness, since it copies the file and then deletes the source. A copy or move should either produce the whole file under the destination name or leave nothing there, and the warning should give the reason.

Today ShellCopy creates the missing parent folders and then copies straight onto the target. It uses fs::copy with recursive and overwrite_existing for a folder, or fs::copy_file with overwrite_existing for a file. When the write fails partway, the target name already holds a truncated file, and whatever was there before is gone. ShellMove tries fs::rename first. On cross_device_link it falls back to a recursive fs::copy followed by remove_all, which has the same partial-copy problem. fs::rename on POSIX can also replace an existing file without a word, although FreeName has already picked a name that is not taken.

The project already has a way to write a copy beside the target and give it the target's name only once it is complete. I'll route both helpers through it instead of writing temp-and-rename logic again here. For the rename itself I'll use txp::RenameFile from the atomic-write header, which is documented as never renaming over a file. It reports failure as an error string, not an error_code. The only way left to detect a cross-device move is to compare that string with std::strerror(EXDEV). That is slightly fragile, but it matches what the rename helper produces, and it needs cerrno and cstring.

Folders are the awkward edge case. A whole-file copy doesn't extend to a tree, and a recursive copy cannot be made all-or-nothing in a sensible way. So ShellCopy now refuses a folder source with a warning saying that only files are copied. ShellMove falls back to copy-then-remove only when the source is a regular file; a folder moved across file systems is reported as a failure with the rename's error. The source is removed only after the whole copy succeeds. If create_directories fails, that message is what the user sees. The warning in each helper is now built from a single error string, and the header comments need updating to describe the new behaviour. Callers that relied on copying folders still need to be checked.

Tests should pin down several cases. A copy that fails must leave no file under the target name and an earlier target unchanged. A folder source must be refused with the warning and return false. A cross-device file move must end with the target whole and the source gone. A failed cross-device copy must keep the source. Two names for the same file must still return true without copying.